The program dates the stock list only by the modification time of Stock.dat. That time changes whenever the file is copied, restored or touched, so the date shown to the user can be wrong about how fresh the list is. When the list was downloaded, its date should be the moment of the download, and it should stay that way even if the file's time changes later. A list copied in by hand should still be dated by its file's time. The stock browser and the About box should both show this date, in the user's date format.

A successful DownloadStockList leaves only Link.ini and Stock.dat in the program folder, and verifyFolderClean checks exactly that pair. The only date available for the list is the file's modification time, which says nothing reliable about when the list arrived. To date a download I need a small record written beside the list, which will probably be Stock.ini. It holds the download time and something that ties the record to the exact bytes it describes, such as a size and a hash. A record whose size or hash no longer matches the list, one with no time, or one that is not valid INI text is ignored, and the file's time is used instead. That keeps a hand-copied list from inheriting an old download date.

Adding an extra file means this download test must expect it. I give verifyFolderClean a `downloaded` flag that also expects Stock.ini, with a default of false so the failure paths still require a folder with nothing but the two files. Any interrupted or failed download must still leave no record behind.

For the success case, the test should show that the download date wins over the file's time. I note a UTC time one second before the download, then set the file's modification time to a date in 2001. ReadStockListTime must still report `downloaded` as true, with a time between the start mark and now. Parsing the record, its matching rules and the browser and About labels are covered by their own tests.